In the new-return wizard's first tab, the S.I.N. field accepts any text. Nothing stops the user from typing letters, and nothing warns them when a nine-digit number fails the check-digit test. We want the field to refuse input that cannot be a S.I.N. We also want a complete number with a wrong check digit to be visibly flagged. The wizard must still let the user finish, so someone can enter a number they know is unusual.

Right now the NewReturnBasic_tab1 constructor sets up the UI, binds the fields and loads data from the document. It puts nothing on fld_sin. I want two layers. A FieldValidator of kind Sin goes on the line edit. It strips spaces and dashes, accepts exactly nine digits, treats up to eight as intermediate, and makes QLineEdit reject anything else while typing. On top of that, a soft check runs on every textChanged. It normalises the text the same way, and if the result is nine digits and CheckSIN fails, it shows an amber border, a tooltip and an "inputMessage" property. A warning fits better than a hard rejection because the validator cannot know the check digit. Blocking the page would also trap users with odd but real numbers.

Edge cases: an empty or partial entry clears the flag instead of warning. The flag has to be computed once right after GetDataFromDoc, so a stored bad S.I.N. is marked when the page opens. Clearing it resets the stylesheet and tooltip to empty. Tests should pin down that letters are refused, that a nine-digit number with a bad check digit sets the property and a valid one leaves it empty, and that the wizard can still complete.